The test helpers still build their fixed strings with QStringLiteral, while newer test code uses the u"..."_s literal form. Examples are the temporary home folder template, the run directory, the environment file name pattern, the ODBC connection string template and the library database path. Two spellings for the same thing make the tests harder to read and review. The wanted outcome is one literal style across the test support code, with no change in the paths, file names or connection strings these helpers produce.

The helper file sets up an isolated user environment for tests. Isolate_User_Folders creates a temporary home from a template under the temp path and points the XDG variables into it. It also makes the run folder owner-only. Environment_File builds a name from a stem, the system locale and the time zone id, with slashes swapped for underscores. Library_String returns either an embedded connection string or an ODBC one built from a template. Fresh_Library puts library.db in its temp directory. Every fixed QString here is written with QStringLiteral, and the neighbouring test files are moving to u"..."_s, so this file should move with them.

The conversion is mechanical. QStringLiteral and u"..."_s both give a QString with no runtime conversion, so the template, the "/run" suffix, the "%1.%2-%3.txt" and "Driver=%1;Database=%2;Timeout=15000" patterns and "/library.db" stay the same text. The arg() calls keep the same arguments. The _s operator needs Qt's string literals namespace in scope. I have to check that this file, or a header it includes, pulls it in. Otherwise it will not compile. Byte strings passed to qputenv stay as plain char literals, because they are concatenated with the QByteArray h and are not QStrings. Reformatting the Environment_File return to suit the shorter call is fine.

The other test files get the same treatment. In one of them, a macro-concatenated path cannot take the _s suffix, so it uses QString::fromUtf8 instead. No new test is needed. The existing suites that build libraries, read environment-specific approved files and open ODBC connections already exercise these strings. They should keep passing unchanged, which is what shows that nothing behaves differently.